The windows use one font, "MS Sans Serif" at 8 points, sized once from the screen's DPI when the program starts. When a window moves to a monitor with another DPI, or the DPI changes while the program runs, the text keeps its old size and the window keeps its old bounds. Text comes out too small or too large, and layouts built for the design size look wrong. Controls should take a font that matches the DPI of their own window and follow it when it changes. A control that deliberately uses another point size should keep that size at the new DPI.

Dialogs also need more from the toolkit. They need an extended window style at creation, placement of controls from a table, the client size of a window, the pixel width of a text, and a shared message loop that lets the main window claim its shortcut keys.

Today DefaultFont builds a single static HFONT the first time it is called. Its height comes from GetDeviceCaps(LOGPIXELSY) on the screen DC, and every control made by CreateChild gets that font. Nothing knows which DPI a window is on, and nothing reacts to WM_DPICHANGED. So once the font exists it is wrong for any monitor other than the one the screen DC reported. CreateOfClass always passes 0 as the extended style, so a modal dialog cannot ask for WS_EX_CONTROLPARENT or WS_EX_DLGMODALFRAME.

I'll replace DefaultFont with DialogFont(dpi, points). It caches one font per (dpi, points) pair in a static map and keeps each font until exit. Controls can then share handles without anyone tracking ownership, and the cache stays small because only a few DPIs and sizes ever occur. WindowDpi looks up GetDpiForWindow in user32 at run time rather than linking to it, because older systems lack the function. When the function is missing or returns 0, it falls back to the screen DC's LOGPIXELSY, and to DesignDpi if that is not positive. CreateChild then asks for the parent's DPI instead of a global value.

For DPI changes, FollowDpiChange reads the new DPI from HIWORD(wParam) and gives every child the font for that DPI through EnumChildWindows. It then applies the suggested rectangle from lParam with SetWindowPos, so the window's own WM_SIZE lays the controls out again, and it returns the DPI for the caller to store. One catch: a control that was given a different point size would be reset to 8. I'll record the size in a window property via SetControlFont and read it back in the enum callback. A zero property means the default. A property avoids a side table keyed by HWND that would need cleanup when windows die. WM_DPICHANGED gets a local constant, WmDpiChanged, because older headers may not define it.

The layout helper ApplyLayout took a table and computed the rectangles itself. Dialogs now compute their placements elsewhere (PlaceControls with a DPI), so I'll replace it with MoveControls, which takes the already-placed ids and rectangles. MoveChildren has to skip null windows, since GetDlgItem returns null for an id that does not exist, and that should not break the batch. I'm also adding ClientSize, TextWidth and RunMessageLoop. TextWidth measures text with the control's current font so dialogs can size labels at the real DPI. RunMessageLoop gives each message to the shortcuts callback before TranslateMessage and DispatchMessageA, and returns WM_QUIT's wParam. Modal dialogs run their own loops, so main-window shortcuts stay quiet while a dialog is open.

Every caller of DefaultFont and ApplyLayout has to move over. The main window probably builds its layout and shortcuts on these helpers and should be checked, and top-level windows must handle WmDpiChanged by calling FollowDpiChange. The header comments need updating to match.

Tests should pin down a few things. DialogFont must return the same handle for the same pair and different handles for different DPIs or sizes. A control given 10 points through SetControlFont must still be at 10 points after a simulated WM_DPICHANGED, while ordinary children get the 8-point font at the new DPI. A wParam whose high word is zero must fall back to DesignDpi. MoveControls must tolerate an id that has no control.